The picture benchmark only works with a photo at a fixed path under /tmp, and it no longer measures what the album does. It decodes for the whole cell height, not the 4:3 photo fitted into the cell. It also only redraws a picture that is already loaded, although JPEGs loaded from files are now decoded when drawn and may be read again from the file. I want to pass the photo as an argument or through QUILLORA_BENCH_DATA, with a temp-folder fallback. I also want separate figures for one page-loop photo (load by file name, draw, unload) and for a plain redraw.

Right now the benchmark takes its photo from /tmp/bench-data/large/IMG_0001.jpg. If the file is missing, it creates that folder and runs ImageMagick's convert into it. It reads the bytes, loads the picture from those bytes with loadPicture, and DecodeRecord gets a pointer to the vector. DecodeForCell calls pictureForDrawing at kCellWidth by kCellHeight, which is 372 by 510. DrawIntoCell draws the one loaded picture over and over at the full cell rectangle. None of this matches the picture registry as it now stands. A JPEG record no longer keeps its compressed bytes, and pixels are decoded at the size they are drawn at. Large decoded pixels of a file-loaded picture are dropped and read back from the file through a snapshot check, and recent drawings are kept. A picture loaded from bytes never takes the file path at all, and drawing it repeatedly probably hits the recent-drawings store rather than decoding.

So the photo has to be loaded the way the program loads it: by a drive path through LoadPicture. I'll map a drive letter P to the photo's folder by setting QUILLORA_DRIVES to "P=<folder>|fixed|Photo", then load "P:\" plus the file name. I still need to check that the drive map reads that variable after this point and not earlier, at GUI startup. The setup struct will carry the path, the drive name and the bytes. DecodeRecord will read the bytes from the setup and no longer take a pointer.

For where the photo comes from, I'll use the first command-line argument if there is one, otherwise $QUILLORA_BENCH_DATA/large/IMG_0001.jpg. If neither gives an existing file, I'll create a fresh folder with mkdtemp under the temp directory and make the photo there. I'm choosing mkdtemp over a fixed temp name so that parallel or leftover runs don't collide. The convert command becomes a prefix, and the output path is appended in single quotes. A path that itself contains a quote would still break the command, but the temp path has none. The error message should name all three ways of supplying a photo.

The decode figure should reflect the real drawing size. The album fits the 4:3 photo into the cell at 372 by 279, centred vertically, so drawPhotoIntoCell will take the handle and draw at kCellTop plus half the spare height. For DecodeForCell I'll call jpegScaleFor with the picture's size and the fitted size, then decodeJpeg at that scale into BgraTopDown. I'm not going through pictureForDrawing, because repeated calls there would probably be served from what is kept and would no longer time a decode. A label will report the scale chosen: for 4000 by 3000 into 372 by 279 that should be 1/8, or 500 by 375, and the header comment should say so.

Drawing then splits into two benchmarks. DrawIntoCell loads by name, draws and unloads on every round, which is the cost of one photo in a page loop, including rereading the file. RedrawIntoCell draws the kept setup photo again at the same size, which should take the pixels held from the previous drawing. The startup draw, GetPicture and RotatePage checks stay as they are, and they now use the photo loaded by name.

As for checks, the existing pageHoldsThePhoto test after the first draw confirms that the picture loaded by name actually draws. Beyond that, a unit test should pin down that jpegScaleFor picks 1/8 for 4000 by 3000 into 372 by 279. It should also pin down that a file-loaded JPEG whose pixels were dropped still draws from its file, and stops drawing once the file has changed.